When a target path is expanded, the allowed-folder check and the later checks can each work from their own fresh look-up of the canonical allowed folders. For wildcard matches, the mount check also follows the path as written, not where the match really resolves. All checks for one path should share a single set of folders, and an existing match should be judged by its real location.

Right now expand_target_path calls is_under_environment_root(expanded), which looks up canonical_environment_roots() internally, and then looks up the same roots again for the mount and inside-roots checks. That repeats the work, and two look-ups could disagree if the folders change between them. I'll give is_under_environment_root an overload that takes the canonical roots, keep the old one as a thin wrapper that calls it, and compute roots once, before the first check. The non-canonical fallback inside it still uses environment_roots(), and that stays as it is.

In the wildcard loop each match is already canonicalized and, when that succeeds, tested with is_inside_roots, but leads_through_mount still walks the path as written. A link along the way could make that check look at the wrong place. When the canonical path exists I'll test it with crosses_mount against the same roots, and only fall back to leads_through_mount when canonicalization fails. I still need to confirm that crosses_mount expects canonical native text. A test should check that a wildcard match reached through a link into a mount is skipped, and that an unresolvable match still goes through the written-path check.